The main menu test checks the "Murkhollow" title at the wrong place in its row. The title sits at screen column 35, counted from one, but the test reads the row text as if it started one character later. The assertion should match where the title is actually drawn.

ScreenRowText gives back the row as a string, so substr indexes from zero. The screen is described in columns counted from one, so the title at column 35 starts at string index 34. The current check takes substr(35, 10), which probably drops the leading "M" and picks up the next character after the title. I will change the offset to 34 and add a short comment naming column 35, so the two ways of counting are tied together where a reader meets the number.

I am not moving the title to fit the test. The drawing is correct and only the expectation is off by one. The other checks in this test, the foreground colour at index 36 on row 2 and the row 4 checks, I leave alone. Whether they mix the same two ways of counting still needs a look. The test should pin the exact ten characters "Murkhollow", so a one-column shift either way fails it.